Heap allocations across the engine call the C runtime's calloc, malloc and realloc directly, one call site at a time. The Ogg Vorbis decoder state in the sound streaming code is one of them. We want every allocation to go through one project-owned entry point, so that allocation behaviour can be controlled, tracked or changed in one place.

In this file, HeldOggDecoder lazily creates the OggVorbis_File for a SoundObject's stream. It returns the cached s->decoder if one exists. Otherwise it zero-allocates a new one with std::calloc and returns nullptr if that fails. Because the call goes straight to the C runtime, the engine has no single point at which to observe or change allocation for this object. The same direct calloc pattern appears in sound object creation, tasks, layers, cursors, message text and script frames, so I'm moving them all to the shared wrapper in base/alloc.h together rather than patching one spot.

I'll swap in KtCalloc with the same arguments and keep the null check unchanged. The buffer must still come back zeroed, since the Ogg structure relies on that before it is opened. One thing to check is whether the decoder is later released with std::free. That pairing is only correct if KtCalloc hands back memory that free accepts, and the cursor and message-text files already mix KtMalloc with std::free. A test should confirm that a fresh decoder is zeroed, that a second call returns the cached pointer, and that an allocation failure still yields nullptr without touching readPos.